Today the program links the course map and the in-window browser directly, so the whole web engine loads at every start, even in runs that never show a map or a page. Startup pays that cost each time. I want the web views to come from a separate module that loads only when a map or browser is first shown. When the module is missing, the rest of the window should still work. I also want a way to check from the command line whether that module loads into the program, without starting the main window, so packaging can be checked automatically.

Right now runProgram sets up the map straight after core::initSystemCritical. It calls registerMapScheme before the application object exists, fills a LeafletSetup with the page, icon and cache directories and a user agent built from PEDALZON_VERSION, and then calls installLeafletMaps and installBrowserViews. Because of this, the program links LeafletMapView and BrowserView directly, and the web engine is a hard dependency of the executable. That dependency is what I want to remove.

I'll replace those includes with a single header, WebViewsOnFirstUse. Its setup struct carries the map fields under web.map, plus web.browser.userAgent, which copies the map's user agent. installWebViewsOnFirstUse takes the path to pedalzon_web.so, joined onto appPathOrg with std::filesystem, which needs the new include. It returns whether the hooks were installed. The actual dlopen is deferred until a map or browser is first shown. I could have kept the direct calls and only wrapped the loading, but then the engine would still be linked. Loading at the point of first use keeps it out of the startup path. The scheme registration probably has to move inside the module's load path or the install call, since it has to happen before the QApplication exists. That needs a look in the new implementation. Dropping it here only works if the install handles it before runMainWindow.

The check switch, "--check-web-views", is parsed like "--no-window". It runs after the window check, so "--no-window" still returns early first. It also runs before initSystemCritical, so nothing else starts. It forces loadWebViewsNow only if the install succeeded, prints "web views: loaded" or "web views: not loaded", and exits with 0 or 1. If the module is absent, install fails and loading is skipped, so the check reports "not loaded" without crashing.

Tests should pin down three things. With the module present, the switch exits 0 and prints "loaded". With it renamed away, the switch exits 1 and prints "not loaded". A normal start without the module still reaches the main window and fails only when a map is first shown. The build also needs to produce pedalzon_web.so next to the executable.